The UpdateView tests for the view's legend, switch point and teach limits are longer than they need to be. The table-driven cases declare each struct field on its own line, one case row wraps onto two lines, and one loop declares a whole struct with a label and a flag just to cover two mode values. Other test files in the suite are being made shorter at the same time. These tests should be easier to read at a glance. Every case must keep checking exactly what it checks now, with the same expected values.

There are three table-driven tests to tidy. LegendOfQuickTeachModeAndOfFirmware0 has a local Case struct with a label, then fw, mode, three C-string fields and two bools, each on its own line. SwitchPointInFlowUnits has a Case with fw, mode, two Presence fields and four ints spread over several lines, plus a quickText pointer. UnboundTeachLimitsStopTheUpdateOnlyWhereTheyAreNamed declares a Case with label, mode and completes, then loops over two braced Case values, using the label for SCOPED_TRACE.

Nothing is broken. The aim is density. Fields of the same type can go on one declaration line: "int fw, mode", "const char *minMax, *switchName, *switchPoint", "bool nameShown, pointShown", "Presence flowSp, swPoint" and "int percent, min, max, expected". The trap is the pointer declarator. Each name needs its own asterisk, or switchName and switchPoint would become plain chars. The field order must not change, because every aggregate initializer in the case tables depends on it. In SwitchPointInFlowUnits, expected comes straight after max and quickText stays last, so folding expected into the percent/min/max line keeps the order.

One row in SwitchPointInFlowUnits, "max/min, no switch point at all", wraps onto a second line. I'll shorten the label to "max/min, no switch point" so the row fits on one line. The label only feeds SCOPED_TRACE, so this changes nothing that is checked. The values stay as they are: 1, 2, NoValue, NoValue, 0, 100, 800, 333 and "450".

For the unbound-teach-limits test, a struct feels heavy for two cases. I could keep it and just compress it, but the completes flag follows from the mode: quick-teach mode (1) never asks for the limits and so completes, while max/min mode (2) names them in the legend and stops. So I'll loop over the ints {2, 1}, derive completes as mode == 1, and pass mode to SCOPED_TRACE. The two descriptive labels become one comment above the loop, so no information is lost. The loop body stays the same apart from using mode and completes in place of c.mode and c.completes. It still puts the mode into pTEACHDO_QUICK_MODE, resets pTEACH_MAX, sets mTeachState to 1 and calls UpdateView. It still expects one flow chart point, "0 Bit" on LaFS and "0" kept in LaTMax, with mTeachState at 2 or 1 and FrameTeach shown or hidden to match. The cost is a trace that prints only a number, not a sentence. That is fine for a two-case loop with a comment beside it.

I'll leave the other tests in this file alone. The goal is compactness, not a change in what is covered.

To check the edits, every case should still compile with the same initializers and pass with the same expectations. A failure should still name its case through SCOPED_TRACE, by label in the first two tests and by mode number in the third. A compile error from a misplaced field or a dropped asterisk would show up at once in the initializer lists, so the build itself guards most of this refactor.